The vectorized log2 approximation is slow in the hot loops that call it, because each evaluation performs a floating-point division. Division has long latency and low throughput next to multiply-add on most targets. The function should lose its division and compute the result with multiplies and adds only. Accuracy must stay close to what it is today, and the handling of infinities, NaN, negatives, zero and denormals must not change.

Today log2Approx splits x into a mantissa and an exponent, keeping the mantissa in [sqrt(1/2), sqrt(2)). If the mantissa is above 1.41421356 it is halved and the exponent goes up by one. It then forms t = (m − 1)/(m + 1) and uses the atanh identity, evaluating t · P(t²) with a degree-3 polynomial in t² whose stated error is below 4e-10. That division on every lane is the cost. The polynomial is cheap, but the divide lands on a slow unit in loops that are otherwise made entirely of multiply-adds.

Instead I'll take u = m − 1 directly, which lies roughly in [−0.29, 0.41], and approximate log2(1 + u) as u · P(u) with a degree-8 near-minimax polynomial. It starts at 1/ln 2 and −1/(2 ln 2). I'll evaluate it in Estrin's scheme using u² and u⁴, as the current code already does, to keep the dependency chain short. Another option would be a reciprocal estimate refined by Newton steps. That is more code and less portable across the F types than just raising the degree. The stated error rises to about 7e-9, which is still well under float resolution for this purpose.

The range reduction that chooses halving and computes e does not change. The special-case selects also stay as they are: exponent 0xFF passes x through, negative bits give NaN, and exponentBits == 0 gives −inf. Only the final term becomes e + u · p. A test should check that exact powers of two return exact integers, which holds because u = 0 there. It should check the maximum error against std::log2 across the mantissa range, especially near sqrt(2) on both sides. It should also confirm the special values still come back unchanged.